When a pack job's message already names the archive, the batch report and the error output name it twice ("lvl1: lvl1: cannot read …"). Also, packing a typed folder that holds no files silently reports success. Each message should name its archive once, and a typed name whose folder is empty should be reported.

Today BatchReport::failureText builds each line as the archive name, ": ", and the problem, and the stderr observer does the same. The job's own texts often start with the file they concern, which is frequently the archive. So the name appears twice. I am adding a small helper in this header: it returns the text unchanged when the text already starts with "ARCHIVE: " or contains ": ARCHIVE: ". Otherwise it prefixes "ARCHIVE: ". The "more problems" line keeps the plain prefix because its text is ours. A test should pin the three cases: leading name, name after ": ", and no name. It should also pin that a name which only appears as a substring elsewhere still gets prefixed.

The second need is empty folders. BatchReport records NothingToPack outcomes but has no way to list them. Adding nothingPacked(), which returns done archives with that outcome in batch order, lets the window add a line for them when a name was typed. In an All batch it stays quiet. The folder-existence check moves out of nameProblem into a separate refusal step, which probably needs a look at its own tests.